The Google sign-in redirect catcher listens only on 127.0.0.1. The redirect it is given names "localhost", and a browser may resolve that to ::1 instead. When that happens the browser's request never reaches the catcher, and sign-in hangs until the wait runs out. The catcher should also accept the redirect over the IPv6 loopback. IPv4 stays required. A machine with no IPv6 on loopback should still work as it does now, without extra delay. The catcher should still stop cleanly and take only one answer.

Today catch_redirect builds one httplib::Server. It sets a socket option (own_port_only), a single-thread task queue and a catch-all Get handler on it. bind_with_retries then binds it to the fixed HOST, 127.0.0.1, on options.port. On a failed bind it retries every bind_step until bind_wait passes or stop is set, logs a warning and gives up with "busy". After the bind it serves on a thread, waits up to 400 × 5 ms for is_running so that stop() can reach it, polls for the answer, then stops and joins. Because the redirect URI says "localhost", a browser that resolves it to ::1 connects to an address nobody listens on.

Handling both addresses needs two sockets. Making one server dual-stack on "::" is not an option, because that would listen beyond loopback. The plan is a second httplib::Server bound to "::1" on the same port. To avoid configuring the two servers differently, I move the setup into a set_up helper and call it for both. Both handlers capture the same Shared, so whichever address the browser uses, there is still one answer slot. Each server keeps its own single-thread pool. Any concurrent access to Shared across the two servers should already be guarded by answer(), but that still needs a look.

bind_with_retries takes the host as a parameter, and its log message names the host. The retry loop exists for one case: a port still held by a catcher that is closing. A missing address is a different failure. On a machine with no IPv6 on loopback, the bind fails with EADDRNOTAVAIL or EAFNOSUPPORT, and waiting out bind_wait would only delay sign-in. So those two errnos end the loop at once. IPv4 keeps its current rule, and failing there still returns "busy". IPv6 is best effort. Its result goes into with6, and a failure there only means one listener instead of two.

options.bound fires after both binds are attempted, so whoever waits on it sees the final state. The second serving thread starts only when with6 holds. The readiness wait must cover both servers, because stop() does nothing to a server that has not begun listening. The loop therefore runs until server is running and, if with6, server6 is too, within the same 400-step bound. Shutdown stops and joins server6 only when it was started. That avoids joining a default-constructed thread.

One edge case: if port is 0, the two binds would pick different ports. I assume callers pass a fixed port here, because the redirect URI has to name one. That still needs a check.

Tests should pin down three things. A request to ::1 delivers the code where IPv6 loopback exists. The IPv4 path is unchanged. A held IPv4 port still yields "busy" after the wait. A missing IPv6 address neither delays the return nor fails the catch. Shutdown with stop set must also join both threads promptly.